The main frame's card-play code reaches into the shell layer for per-frame state such as the table window handle. It pulls in the shell's globals header and reads g_Shell.hTableWnd whenever it plays, clicks, drags or undoes a drag of a card. The frame and game-flow code should not depend on the application shell this way. The frame's own state should live with the frame, so that the flow code builds and can be reasoned about without the shell. Card play, clicking and dragging must behave exactly as they do now.

Right now PlayPersonCard reads the start position of the played card with WC_GetCardX and WC_GetCardY on g_Shell.hTableWnd. ClickPlay checks with WC_GetCardDealt that the release lands on the raised card. DragPlay calls WC_EndDrag on a legal drop and WC_UndoDrag with g_Settings.Delay.Play otherwise. All of these get the table window from the shell globals, and that is the only reason this file includes shell/ShellGlobals.h. The coupling runs the wrong way: the frame logic depends on the application layer that hosts it.

I plan to move the frame-owned fields into a flow-side globals object, g_Frame in flow/FrameGlobals.h, and point every use at it. I prefer this to passing the handle into each method. The same handle is read in many CMainFrame methods across several files: SwapCards, ManipulateClick, ManipulateDragEnd, LButtonDown, LButtonUp, DragMove, RButtonDown, CutPause and ManipulateTrickCard. OnSize also reads pMainFrame and writes ZoomPercent, ZoomExtraWidth and ZoomExtraHeight. Threading parameters through all of that would change many signatures for no behavioural gain. In the OnSize file the include of shell/SkatApp.h goes away as well, so I should check that nothing there still needs it.

This is a pure rename of the storage location, so the logic stays untouched. The calls, their arguments and the Delay.Play value are the same. The shell side still has to be updated to create the window and assign the handle, main-frame pointer and zoom fields into g_Frame instead of g_Shell. Otherwise g_Frame.hTableWnd stays empty and every WC_ call here quietly aims at no window. I should grep for any remaining g_Shell uses of those fields. A test should confirm that after startup g_Frame.hTableWnd is the live table window, and that a drag-play or click-play still moves the card onto the trick. It should also confirm that an illegal drop still slides the card back with IDS_ILLEGAL_ACTION.